In the automatic-entry window that payee maintenance opens, the right-click pop-up (Insert Row, Delete Row) should act on the line it opens over. Today it can act on whichever line was current before the click. When an amount is still being typed, the typed value should belong to its line, and the grid's own text menu should not appear on top. A line's memo may also end up on the wrong line once rows are inserted or deleted and an action is then changed. Each line should keep its own memo, and what OK stores should match, on both SQLite and MariaDB.

Today the window's tests live in one fixture. It builds a SQLite TempLedger by hand, points the folders at it, reads the account index, and keeps its helpers as static members: focusFirstAmount, focusAccountBox, widgetOf and okByKey. The destructor resets a fixed list of modules. All of this checks keys against a bare line list passed to AutoEntryEditor::ShowAutoEntryWindow. None of it touches the ledger through payee maintenance, and none of it uses the mouse's right button.

What I need to pin down goes through the real automatic-entry turn. That means PayeeRecords::ReadPayeeRecord on Landlord Properties, then AutoEntryTurn::AutoEntriesTurn, then the rows in PayeeAE afterwards, run on each engine. So I'm adding a second fixture, parameterized on kv::Engine, that skips an engine that isn't available. Both fixtures need the same helpers, so they move out of the class into the anonymous namespace. focusAccountBox becomes a general focusBox so the action box can be focused too. The reset list becomes one function. It now also covers MaintainedPayee and PayeesTable, which the turn probably fills. The hand-built setup is replaced by DemoChartLedger, which already does the same preparation for the chart tests; it only has to accept an engine, defaulting to SQLite. The new fixture holds it in an optional so a skipped engine never builds a ledger, and TearDown resets only when one was built.

The right click is the core problem. I could have the window work out the row from the click's coordinates in its own MouseDown handler. But the same fault shows up in the qualifier-table editor and in tree views, so the fix belongs in the backend. A right press should make the pressed cell current, or select the pressed node as a NodeClick does, before the window's MouseDown fires. If an editor is open, its text should go to its cell first, and its own text menu should stay hidden. There are two exceptions. A press inside a selected block should keep the block, because its commands work on the block. A grid whose window has no mouse handler should keep the editor's normal text menu. Driving all this needs rightClickAsUser and a PopupAnswer that records the items shown and picks one, so both go into the test support.

The pop-up test checks several cases with Rent on line 1. Delete Row on line 2, and Insert Row over it. Delete Row on line 20 after the wheel has turned five notches, where I also assert three rows per notch in TopRow; this catches a row mapped from the visual rectangle rather than from the model. Finally, 1500 typed into line 1's amount with the pop-up opened by a right click or by the menu key. In that case, Insert Row must push Rent 1,500.00 down, and what OK stores must be 1500 on the first line.

For memos, I don't yet know where the mix-up comes from. I need to check how the window keeps a line's memo while its action changes. It is probably kept per row index and not moved when rows shift. The test covers three steps on the second line: an inserted row above it, a deleted line, and a freshly typed memo. Each is followed by action 122 typed into the action box and Tab. The memo shown must stay the line's own, and the stored rows must carry each memo on its line.

Stored rows are read back with a LEFT JOIN to Accounts so that memo lines without an account still come through. Account names get RTrim, because MariaDB may pad them. Line_No is shown from 1, so the expected strings read as the user sees the lines.